Two tests each hand-roll the same setup for running code in a child process that can write an existing file but cannot create new files in its directory. Both chown to nobody and setuid when running as root, or make the directory read-only otherwise, then fork, wait and restore permissions. The copies can drift apart. If waiting fails, the directory permissions are never restored before cleanup. Both tests should share one piece of setup, always put the directory back, and report any setup or child failure as a plain exit-status mismatch.

Today ReadOnlyDirectoryWritesInPlace and the streamed FileSet test both open-code the same sequence. They check geteuid, and as root chown the target file to 65534. They chmod the directory to 0755 and fork. In the child they setuid(65534) as root, or chmod the directory to 0555 otherwise, run the body, and `_exit` with a code. The parent waits, chmods the directory back to 0700, and checks WIFEXITED and WEXITSTATUS. The only real differences are which file gets chowned and what the body does.

Both copies also share a flaw. The chown, chmod, fork and waitpid checks use ASSERT_TRUE, which returns from the test. If waitpid fails, the chmod back to 0700 is skipped. In the non-root case the child has already made the directory 0555, so TempDir cleanup may then fail to remove the file. That is a second, confusing failure on top of the first.

I want one helper in an anonymous namespace. It takes the TempDir, the file that must stay writable, and a callable body that returns an int exit code. It returns the child's exit status, or -1 if anything went wrong: chown, chmod, fork, or the child not exiting normally. The restore chmod runs after waitpid whether or not the wait succeeded. Each test then only has to say what the child does and check `EXPECT_EQ(status, 0)`. That also prints the actual status on failure, which the old `EXPECT_TRUE(WIFEXITED && ...)` did not. I'm choosing a template over std::function because the body is only called once, in the child, and a template keeps it cheap. I'm not using ASSERT inside the helper, because gtest assertions would have to be in a void function and could not return the status.

The body runs in the forked child and must never return into gtest. The helper passes body()'s result straight to `_exit`. The existing exit codes carry over unchanged: 0 for success, 1 and 2 for the write checks, and 3 for a failed setuid. A setup failure now shows up as -1, which can't be confused with any of those. The lambdas capture by reference. That's fine because the child works on its own copy of the parent's memory, taken at fork, and the parent's locals outlive the call.

The root-versus-non-root behaviour has to stay exactly as it is. Root can create files anywhere, so only dropping to nobody, after chowning the file to it, makes creation fail in a 0755 directory. A non-root user makes the directory 0555 inside the child, but the mode is shared filesystem state, so the parent sees it too until the restore. The helper's comment should explain that split, since it is the non-obvious part. The old one-line comment in the first test can stay as a reminder.

The tests themselves keep their assertions. The in-place write succeeds, and the failure message for the absent file names the temporary path and "Permission denied (os error 13)". The streamed FileSetWriter commit over the existing file matches the whole-buffer write. After the child runs, the directory contains only the expected names. Nothing else in the file should need to change, though any other test using the same pattern probably wants a look, to see whether it could use the helper too.